Converting an MNA network to S-parameters wrongly rejects some circuits as "Singular augmented MNA matrix", or lets others through, depending on the units and scaling of the network. A circuit whose admittances are very large or very small compared with the port reference admittances, or whose rows differ greatly in magnitude, can be judged singular even though it solves fine. The singularity decision should hold whatever the scaling of rows and columns. It should match how the Z/Y/S conversions and matrix inversion now judge singularity, so users get the same verdict on the same physical circuit in any units.

Today `mna_to_s` rebuilds the whole augmented matrix at every frequency. It copies the linked stamp entries into `a`, then adds each port's reference admittance between its signal and reference nodes. It solves with `fullPivLu()`. If `a` is not finite, or `detail::fails_to_solve` flags the residual, it reports the singular-matrix error. Full-pivot LU decides rank with a threshold relative to the largest pivot. The residual test is also measured against the raw magnitudes. So a matrix whose rows span many orders of magnitude can lose real rank in the threshold, or be forgiven a real contradiction, purely because of the units chosen.

The fix I want is to equilibrate first: scale rows and columns so that entries are comparable, solve, and judge both rank and residual on the scaled system. The other conversions are moving to `detail::EquilibratedLU`, which takes a matrix plus an elementwise magnitude matrix. But here I need the rank-revealing full-pivot LU. A floating subcircuit gives a singular but consistent system, and that must still solve. So I use `detail::Equilibration` directly, with its `system`, `right_hand_side` and `solution` mappings, and keep `fullPivLu` and `fails_to_solve` on the scaled quantities.

The magnitude I scale by should be the sum of the parts' magnitudes, `stamp.cwiseAbs()` plus the terminations' magnitudes. Scaling by the summed matrix would let cancellations hide a row's true size. The terminations don't depend on frequency, so I build them once, along with their absolute values, before the loop. Only the stamp is rebuilt per frequency. A non-finite stamp or termination has to fail before any scaling is attempted, because the scaling itself would produce NaNs. The finiteness check therefore gates the whole solve, and `x` is assigned only on success. The comment should no longer claim the residual catches non-finite stamps, since that check now happens up front.

Tests should pin down several cases. A network whose admittances are scaled by a huge or tiny factor, together with matching reference impedances, should give the same S-matrix as the unscaled one. A floating subcircuit should still convert. A truly contradictory stamp, or a NaN entry, should still report the singular error at the right frequency index.